When config.ini holds values in Qt's serialised forms, such as a list that claims 2^31 − 1 elements or a value of a registered type, the config is read by decoding them, which can exhaust memory or run type code at start or close. Reading is being changed so that no value is decoded: such values are left out, named to the operator, and their settings fall back to defaults. The config fuzzer must keep up with this. It should check that the new reading matches QSettings wherever nothing is left out, and that a partly read file always comes with a reason.

Today the fuzz target writes the fuzz bytes over config.ini with an inline QFile block and reads them back through PelmarkConfig::read. It traps if the source comes back Missing. For Unreadable it demands a non-empty error and default values. Otherwise it writes the config back and checks that it reads the same again. That was enough while PelmarkConfig read through QSettings, because QSettings was the reference by definition. PelmarkConfig now reads through IniFileValues, which parses the ini text itself and leaves out values in serialised forms instead of decoding them. So QSettings stops being the reader and becomes the thing the new reader has to agree with.

The main check I want is a differential one. When IniFileValues::read reports nothing dropped, QSettings decodes nothing either, so it is harmless to let it read the same bytes. Then the two must agree. QSettings::status() is NoError exactly when the result is wellFormed. Every key QSettings lists has the same value in our map, compared by userType as well as by equality, so a string "true" and a bool do not pass as the same. And every key we keep is one QSettings lists. When something is dropped I skip the comparison, because running QSettings there would decode exactly the values the change exists to avoid.

Keys need care. QSettings normalises slashes, so a key that is empty, starts or ends with "/", or contains "//" cannot be looked up the way allKeys spells it. I restrict both directions to plain keys through a small isPlainKey predicate. I also guard with settings.contains(key) before reading a value, in case a listed key does not resolve. For the reverse direction a QSet of their keys keeps the lookups cheap.

QSettings caches what it read of a path while the file's time and size look unchanged. Fuzz inputs of equal length written within the same second would then be compared against a stale parse. So each comparison gets a fresh file name built from a static counter in the temporary folder, and the file is removed once the QSettings object has gone out of scope. Writing bytes to a path is now needed in two places, so I pull it into a writeFile helper that truncates and checks the full length was written. The main path keeps trapping if that write fails.

PelmarkConfig gains a source for a file it read only partly, Source::Incomplete. The invariant I want pinned is that an Incomplete read always carries an error naming what was left out, and a plain File read never carries one. I check that after the Unreadable branch and before the write-back, which stays as it was.

The comment above the entry point should now say that no value is decoded, that serialised values are left out and named, and that a file with nothing left out reads as QSettings reads it. The fuzzer is the test for these invariants. The behaviour the operator sees, meaning the message, the file kept aside and defaults for the left-out settings, is better pinned in the main window tests with a decode counter. Those probably need their own look.